When thumbnails are made, a movie that holds only sound and no picture track is reported as damaged with a "no frame could be shown" warning. Nothing is wrong with such a file. It should get the movie placeholder quietly, the way an MPEG does, and should not be counted as damaged.

Today, when the poster frame cannot be had, the thumbnail loop sets frameProblem to "no frame could be shown (" plus poster.error, ending with "the movie placeholder stands for it." That happens for any failure at all. After that the placeholder is looked up for movie.source. So an audio-only file is warned about and counted as damaged the same way a truncated clip is, although it simply has no frame to show. The poster side probably needs to report that case with a distinct error value. I will add a kSoundOnly constant from movie_poster.h and leave frameProblem unset when poster.error equals it. Comparing against a named constant is better than matching on the error text.

The placeholder path stays the same, so the sound-only movie still gets its thumbnail. The test adds an audio-only.mp4 beside the truncated clip. It checks that sound.jpg looks like the MPEG placeholder colour and that only clip.mp4 and cut.jpg are reported damaged. It also checks that the clip's warning begins "no frame could be shown (the picture", which pins down the clip's error text.